Error and warning messages from the command-line tools are each written straight to standard error, with every command doing its own formatting. Download, summary, scan and the blood-pressure commands should report errors one consistent way, so that later changes to error formatting apply everywhere.

In the download command, `Fail` streams its message to `std::cerr` followed by a newline. `RunDownload` also streams a "warning: ... ; using <folder>" line by hand when `ReadDataFolder` returns a read error other than `FileMissing`. The summary and scan commands, and the blood-pressure folder lookup, do the same thing in their own way. Since each site formats its own output, nothing can be changed in one place. I'll route all of these through one `PrintError` helper declared in the CLI output header, which takes the message text without a trailing newline. I prefer that to writing a second wrapper just for this file, because `Fail` is local here and the other commands could not use it.

The concatenations need care. `folder.string()` is already a `std::string`. In other files, `option` is wrapped in `std::string` so that `+` is not applied to two bare `const char*`, while `dataFolder` is already a `std::string`. The "warning: " prefix stays part of the message. The `FileMissing` exception for a fresh installation and the exit codes stay exactly as they are. A test should check that each message, including the warning text and folder path, appears once on stderr with a single trailing newline.